The fuzz harness still puts its files where the system's standard paths point. The program itself now keeps its settings, log and other files in its own storage location. So the settings target may write a file the window never reads, and the wipe between inputs may miss the files that matter. Each target also sets up windows in its own way and copies the same file-writing and input-splitting code. I want the fuzzers to build windows as the tests do and to use the program's real storage. Each input should start clean, so findings mean something.

Today the shared fuzz support sets everything up by hand. Initialize creates the QApplication, turns on QStandardPaths test mode and disables the release check. NewWindow makes a bare MainWindow. PadOf finds the editor by its object name "Text1". WipeUserFiles empties the AppDataLocation and AppConfigLocation folders. Targets that need a file on disk build the path from AppDataLocation themselves, open it, write to it and abort if that fails. The settings target does this to write "Sumvelle.ini" and then calls LoadSettings itself. The program now resolves its files through StoragePaths. If those paths no longer match the standard locations, the settings fuzzer feeds a file nobody loads and the wipe leaves state behind, so inputs are no longer independent.

The fix is to make the harness ask the program where things live, not to guess again. WipeUserFiles will empty StoragePaths::DataDirectory(). Windows will come from TestSupport::createWindow(), and the editor from TestSupport::Pad(&window).editor(). That way the fuzzers and the tests share one setup and one way of finding the pad, and a later rename of "Text1" is fixed in one place. I drop the test-mode and release-check calls here because I expect TestSupport::prepareEnvironment or createWindow to take care of them. I still need to check that before I rely on it, or the fuzzer could start touching the real home or the network. The config location is no longer wiped, probably because the settings now live under the data directory. That also needs a look.

Two helpers cover the code the targets copy. WriteDataFile makes the parent directory and writes the bytes. It aborts on an open failure and also on a short write, because a target that cannot place its input tests nothing. It returns the path so callers can chain it. Split cuts the raw bytes at the first two '\n' characters. The first and second parts are decoded as UTF-8, and the rest stays bytes, so targets that load a file get exactly what the fuzzer produced. A '\n' byte never occurs inside a UTF-8 sequence, so cutting before decoding gives the same lines that QString::section gave. With no break, first is the whole input and the others are empty. With one break, second runs to the end and rest is empty.

Callers change too. The settings target writes to StoragePaths::SettingsFilePath() and no longer loads by hand, since the window should load the file as it starts. The file-reading target sends its WriteFile through the helper. The Find target uses Split. The benchmark reads the log path from StoragePaths.

To check the work, I want to see that the settings bytes reach the window through its startup load, and that a wipe leaves the data directory empty. Split should be checked with zero, one and two breaks, and with invalid UTF-8 in the part after the second break, which must come back byte for byte.